When the scenario stops because of a fault (damaged code, a command that throws, running out of memory), the program still exits with 0, as if the scenario ended normally. Running out of memory during start-up or outside a step can also escape uncaught. The program should log a clear out-of-memory message and exit with 1 on these failures. That lets callers and scripts tell a clean end from a failure.

Today onDecoderStopped ignores the decoder and the reason and just destroys the main window. main then returns the platform's exit code whenever run() succeeded, so a faulted stop looks like a clean end. init() lets a std::bad_alloc out of openScenario or createMainWindow. The decoder now records whether its last stop was a fault, so the app can ask the decoder instead of guessing from the reason code. That guess would fail anyway: a fault stops with reason 0 while code cut off by the end of the code stops with 1, so neither number marks a fault. I keep my own flag because the decoder may be restarted.

In the header I add stoppedByFault() and a static logOutOfMemory(). The function is static so main can also call it after the app object is gone, in its catch for std::bad_alloc. The file comment should state the exit-code rule. Decoder tests should pin the stop flag: it is false after a normal end, true after a cut-off, cleared on restart, and true after an exception out of a command, with the logged message.